Sheets have no way to read or set the colour of their grid lines. A library user should be able to read the grid-line colour of the active sheet and set it as automatic, a palette entry or an RGB value. A bad value should raise the usual range error, naming a parameter the message tables know as "GridLinesColor".

The parameter list for range errors ends today at SheetTabColor, at ordinal 27 after Position at 26. The message-table test checks that 28, 100 and -1 have no name. I am adding a grid-lines colour property to the workbook. Its range checks need a parameter of their own so that a bad palette index or a theme colour is reported against it. So I append GridLinesColor to the enum and to ParamNames in the same place. Appending keeps every existing ordinal fixed, so Position stays 26 and the caption test still holds.

The test has to follow. It should check that TVadParamRTTI gives "GridLinesColor" for the new value. The first ordinal outside the list moves from 28 to 29, so the loop over out-of-range values must start at 29. It should still cover 100 and -1 and expect an empty name for each. If the loop kept 28, it would now fail against a real name.